Today anyone can write to an element through the pointer that Find or FindAny hands back, so the undo history cannot tell which elements a step touched, and the host cannot tell which of its cached models have gone stale. Every write to the element store should be routed through one tracked entry point.

Right now Elements::Find and FindAny return mutable StoredElement pointers. Delete marks elements deleted through Find, Send inspects elements through FindAny, and the edits helpers Editable and EditableOf fill in non-const pointers. Any caller can write, and nothing records it. The store is also a tracked project part, but that tracking sees the part as a whole rather than each element. So I am making the lookup functions return const pointers and adding Change and ChangeAny. Before handing back a writable pointer, these tell changes::ElementWillChange about the element, and the store itself is read through UntrackedPart. I prefer this to adding a "remember to record" call at every write site, because the compiler now rejects any write that skips the tracked path.

In this file, Delete keeps its read-only checks through Editable with a const pointer and sets deleted through Change. Given elements and the ones deleted along with them have already passed their checks and are still live at that point, so Change should not return null there. Send only reads, so a const pointer is enough. The other edit files need the same switch from read to change. Step::Change now looks the element up again with ChangeAny using the stored GUID. A test should check that deleting, and then undoing the delete, restores the elements, and that a step records exactly the elements it changed.